The call-task window receives the path the user picks in the external file picker through the copy-data exchange, addressed by the window's caption. Today the tests only call the form's handler directly, so nothing checks that a real reply sent from another process-like sender reaches the right window, that the export file is written, and that the sender gets its answer. The layout screenshot test also shows only a short list and may capture the window before pending events have run. I want the full round trip covered and a screenshot that looks like real use.

The existing export tests drive `TDCallTaskForm` by calling `HandleCopyData` with a path. That skips the part the user actually depends on. A picker sends the path addressed to the caption "批量拨打号码删除" and waits for the window to answer. If the caption lookup or the reply value breaks, none of the current tests would notice. The sibling contact-import test is getting the same kind of coverage, so I mirror its shape here.

The sender blocks until it is answered or until its 10000 ms limit passes. The window answers on the GUI thread, so the send has to run on a separate `std::thread` while the test thread keeps events flowing. I expect `testsupport::waitFor` to do that, with a 15000 ms limit. That limit is longer than the send's own, so the sender always settles first and the join cannot hang. The result lives in a `std::atomic<int>` that starts at -1, so "not yet answered" differs from any real reply.

Before the send, I set up the window the way a user would. I run inside a `testsupport::TempHome` so the socket folder is private and cannot collide with a running program or another test. I show a fresh form, tick row 1 and click `Button8`, which probably opens the picker step. The test should pin down three things:
- the reply is 1;
- `picked.xls` exists, with the extension added to the bare path;
- the answerer saw exactly "数据导出成功！".

For the screenshot test, I add 30 more tasks so the grid overflows and scrolls as it does in real use. I also process events before `grab` so layout and painting have settled.